A game whose folder name ends in a blank does not survive being saved to the last-games list: when the settings file is read back, the trailing blank is probably trimmed and the entry points at the wrong folder. Such paths should be written so that they read back exactly.

The LastGames tests write INI text where values carry stray spaces, such as "scanlines = 1 ", so the reader probably trims whitespace around values. That is right for hand-edited settings, but it means a path like "/r/a " comes back as "/r/a" after a save. The fix belongs on the write side. The saver should quote a folder value whose edges would otherwise be lost, and the reader should strip the quotes. Changing the reader to stop trimming would break the existing tolerant parsing. Quoting every path would needlessly rewrite entries that users can already read. I still need to check how the reader handles quotes, and what happens to a path that itself contains a quote character.

The existing test, ASaveChangesOnlyItsSectionAndReadsBackWhole, already checks that a save touches only the [LastGames] section and leaves the user and default text alone. I extend it and rename it to ASaveChangesOnlyItsSectionAndQuotesAFolderEndingInABlank. It should save an entry whose folder ends in a blank, check that the written value is quoted, and check that loading it gives back the exact path. The unused <iostream> include in the test file goes as well.